The tests that read a display list produced by Varnel's CreateDisplayListFromFile go through a sink type plus a separate decoding step. I want the sink to collect the decoded output while it receives the calls, so tests can read the result straight from it. The reading logic should not be repeated in several test files.

Right now each test builds an ExtentSink and passes it to Varnel().CreateDisplayListFromFile. Afterwards it calls ReadDisplayList(sink) to turn what the sink captured into an Output holding materials and parts. The empty-file test does not decode anything. It checks sink.parts.size() directly and adds materialCalls and extentCalls. So tests read results through two routes: raw fields on the sink and the separate decoder. I plan to switch these tests to a RecordingSink that keeps its Output in an `output` member as the calls come in. The tests then take a const reference to sink.output and do not copy a decoded value.

Across files the call sites change the same way. The round-trip test elsewhere also moves to sink.output. Any other users of ExtentSink or ReadDisplayList probably still need a look. A test should pin down that an unreadable file leaves materialCalls, extentCalls and output.parts all at zero. It should also check that a downloaded document still yields three materials, with material 1's firstPixel equal to {10, 20, 30}.